When the connection to the server is lost and taken up again, the login's sign of life comes back only through the reconnection, and only if that reconnection succeeds. A computer left idle while the server restarts stays "gone" to everyone else, so a start or a login elsewhere may clean it away. If the user has logged in on another computer meanwhile, the reconnection fails outright. A restore made elsewhere is not noticed, so windows loaded earlier can write into replaced data. What is wanted: the sign of life returns on its own. A takeover or a restore leaves the windows read-only, and the clerk is told why.

Today `RiconnettiServer` reopens the procedure and control connections. Then, when `a.ConnessioneSessione` exists, it rebuilds the login itself. It looks up this computer's LOGIN row in BLOK. If the row is missing, it throws when the user's login is held on another computer, and otherwise writes the BLOK and Connect rows again. It then ends the old server session recorded in `sessioneAccesso()` through `terminaSessione`, throwing if that session is still there. Finally it opens a fresh session connection, takes the advisory lock through `TieniAccesso`, and hands that connection to `ConnessioneSessione` with `Subentra`. Any of those steps can throw, and a throw means the whole reconnection is a failure.

That design causes the problem. The sign of life depends on a reconnection, and a reconnection only happens when something on this computer touches the server. An idle computer whose session the server ended, by a restart or by killing just that backend, holds no lock until the clerk acts again. In that window other computers probe the Connect rows, find nothing held, and take it for gone. The user logging in elsewhere, or the old session lingering, also turns into a failed reconnection, although the sensible outcome is a connection that can still read but cannot write. Nothing checks that the procedure database is still the one the windows were loaded from.

I want a watch that renews the login's lock on its own whenever its session dies, so the reconnection no longer owns that job. Here the reconnection only asks `rinnovaAccesso` on the new control connection to take the lock again, unless the watch already has. With the watch owning the session, `TieniAccesso`, `sessioneAccesso` and the `Subentra` of a session connection all go from this file. The re-insertion of a cleaned-away row and the old-session termination probably move into the renewal too; I need to check that they do.

When the lock cannot be taken again, typically because the user is now logged in elsewhere, I set `default_transaction_read_only = on` on the procedure connection instead of throwing. The server then refuses every write on that connection, and the clerk is told at the end of the action. Before that, `verificaDatabaseProcedura` checks the procedure connection, so a database a restore swapped in accepts no writes from the old windows. The comment on `motivoRifiuto` has to say that neither case is a refusal any more: the reconnection completes read-only and the clerk is told once. When `ConnessioneSessione` is empty, nothing about the login is touched. The rest of the handover stays as it is: the linked tables, `subentra` of the control connection, forgetting the registrations session, and `Odbc::DimenticaPerdita`.

The probes on other computers must also not mistake a renewing computer for a gone one. `ControlloConnessioniAttive` should wait on all Connect rows together rather than answer from one instant. `LoginVivo` and the expired-lock cleanup go through a batched `righeVive`/`LoginVivi`. `terminaSessione` stays here, probably still used for the registrations session.

The tests need real processes: the test binary relaunched as other computers, each with the program's lost-connection handling installed, plus the test cluster itself restarted. They should pin down several behaviours. An idle computer regains its sign of life within the renewal period after a server restart, and after only its login session is ended. Meanwhile a start, a login of its user elsewhere, and a restore from another computer all still see it, are refused with its name, and never show "* INTERROTTO *". A computer away during another's restore learns at its next action that the data were replaced, and its save of an earlier window writes nothing. A restore killed after its swap is reported at that computer's next start.